Saving the parameter fields to a file goes ahead even when a field holds a line break or other control character. That file then reads back different values or fails to load. A failed load also does not say which line is wrong. Saving should refuse such texts before writing anything, and a load error should name the offending line.

Today UlozSouborParametru writes the field texts one per line. A text carrying a line break shifts every later value onto a different line, so the file no longer loads as what the user saw. NactiSouborParametru throws a bare ChybaIndexu or ChybaKonverze, which tells the user nothing about where the file is bad. I don't want to strip or escape control characters silently, because that changes a value the user typed. Refusing with ChybaSouboru before anything is written keeps any existing file intact, matching the promise that an old file stays whole.

The check goes through OverRadkyParametru, which covers the first twenty lines and catches C0, DEL and C1 characters. Errors from NactiParametry now arrive as ChybaNaRadku. They can still be caught as ChybaIndexu or ChybaKonverze, so current handlers keep working. I'll document both behaviours in the header.

Tests should pin down three things. A field with an embedded newline must leave the target file untouched. A short file must report the missing line. A non-number must report its line and parameter.